The replay server that our update-check tests run against builds its canned replies in a very long-winded way. The status-to-reason-phrase mapping is a long switch, and each reply factory (ok, redirect, error, silence) spends several lines filling in a default-constructed reply one field at a time. This makes the helper harder to read and extend while the update tests are being reworked. I want the same replies written compactly: the same statuses, headers, bodies, reason phrases and "never answer" behaviour. The tests should notice no difference.

Today reasonPhrase is a switch over twelve status codes, with "Status" as the fallback for anything else. ReplayReply::ok, redirect, error and silence each build a local ReplayReply and set status, body or neverAnswer, and all but silence append one header pair built with qMakePair and explicit QByteArray wrapping. ok never sets a status, so it depends on the default member value, presumably 200. None of this is wrong. It is just noisy, and the update-check tests around it are being rewritten to be leaner, so the helper should match.

For the phrases I use a function-local static QHash<int, QByteArray> and look up with value(status, "Status"). That keeps the table in one place, keeps the same fallback, and is built once, with thread-safe static initialisation. For the factories I return brace-initialised aggregates in member order: status, headers, body, then a fourth field and neverAnswer. The main risk is that this ties the factories to ReplayReply staying an aggregate with exactly that member order. I need to check the header to confirm there is no user-declared constructor and that the fields line up. In ok and silence I now write 200 explicitly instead of relying on the default, so it has to match the declared default. In silence I pass 0 for the fourth field and need to confirm that equals its default. The header literals convert to QByteArray inside the nested braces, so the header list type must accept that.

withHeader and routeKey stay untouched. No test targets the helper directly. The update-check tests that serve feeds with ok, exercise redirects, errors and silence (which waits out the feed timeout) are what pin it down. They should pass unchanged, and the status line for an unknown code should still read "Status".